Some source files no longer match the project's formatting style. Long statements run past the column limit, using directives are out of order, and trailing comments are misaligned. As a result, every formatting check or editor save turns up unrelated whitespace churn. The tree should be reformatted to the configured style, with no change in behaviour, so that later work shows only real edits.

In this test file, two `runTask` calls are laid out in a way the formatter would not produce. The first wraps a short lambda body over three lines, even though the whole lambda fits on one continuation line after `runTask(`. The second keeps the call with `send(session, post(raw.urlFor("slowread100") + "/emit"), URL::fileURL(file))` on a single line that is too long. The project's column limit is probably around 120, going by how the sibling files wrap. The fix is to run the configured formatter rather than hand-wrap. That way, the first call collapses onto one continuation line and the second breaks after `auto result =`. Hand edits would drift from the tool's output again.

Nothing semantic changes. The lambdas, the URLs, the 32 MiB pattern file and the assertions on `result.response` and status 201 all stay as they are. Other files get the same treatment: parameter lists re-wrapped, using declarations sorted, and comment columns realigned. No new test is needed. The existing tests should still pass and a formatting check should come back clean.